Building a package compresses the payload on a single thread, so packing or pushing a large payload is slow even on a machine with many cores. We want compression to use all cores by default, and we want the user to be able to choose how many threads it uses, between 1 and some sane upper bound. Choosing 1 should give exactly the single stream that qCompress() produces today. The setting only makes sense when a package is being built. It should be rejected with a clear message when pushing a finished package or when inspecting one, and it should appear in --help.

Today parseCommandLine knows about the instrument options, --level, --package and --timeout. Only instrument options and --level count as "package content", and that is what the push-with-package check looks at; the inspect check looks at --level alone. Nothing records how many threads compression should use. The writer is built with only a level, so compression is single-threaded. The writer side, PackageWriter and BuildingSource, is getting a jobs parameter. It now needs a value from the command line, carried in Invocation.

I'm adding a -j/--jobs option with a value name of N, modelled on --level. I considered giving it a default value string, the way --timeout has "60". That doesn't work here because the real default depends on the machine. So I leave the option without a default and set invocation->jobs to qMax(1, QThread::idealThreadCount()) before checking isSet. The qMax guards against idealThreadCount returning 0 or a negative number when it can't tell. The help text computes the same figure with .arg, so --help states what "one per core" means on this machine. It also says that 1 reproduces qCompress()'s single stream, which is the compatibility promise users need.

Validation follows the --level pattern: toInt with ok, then a range check from 1 to a new MaxJobs constant of 256. The 256 is an arbitrary ceiling that stops a runaway value from spawning absurd numbers of threads. The error names the bounds and quotes the bad text: "--jobs must be a whole number from 1 to 256, not "...""; the test matches only the prefix "--jobs must be". Zero, 257 and non-numeric text like "all" all fail. Invocation documents jobs as 0 until parsed. The default is only assigned in this block, which comes before the timeout parsing, so any error returned earlier leaves jobs at 0. I think that's fine because the caller exits on error, but it's worth keeping in mind.

Because --jobs shapes how a package is built, it belongs in givesPackageContent. With --package, push now rejects it, and I reword the message so it lists --instrument..., --level and --jobs together; the test looks for "--jobs do not apply". For inspect, the existing guard refuses --level explicitly, so I refuse --jobs the same way. The inspect message talks about instrument options only, and I'm leaving it as is.

Beyond this file, the Invocation struct gains the jobs field. runPack and BuildingSource need jobs passed through: main forwards invocation.jobs to runPack, and runPush passes it to BuildingSource. Whether PackageWriter really produces several blocks that inspect can read back is the writer's job, but the tests should prove it end to end.

Tests should cover several things. First, pack then inspect with --jobs 3 on a payload large enough (3 MiB) to span several blocks, and with -j 1 on a smaller one, with both producing a sound package. Second, usage errors for 0, 257 and "all". Third, the --package plus --jobs rejection. Finally, --help mentioning --jobs.